MIDI messages from the controller are put on the MIDI input queue, but nothing in the running application reads them, so bound controls such as storing a preset do nothing. Set-up should start the worker that drains this queue, both in the real program and in the command test harness.

Today setup_application builds the shared state and the MIDI queue, wires the NDI engine's channel source lister and opens a launch show, but it never starts a consumer for midi_queue. The worker that handles those messages belongs with the command bodies, because its action items go through commands like act. That is a layer above app, so setup cannot name it directly. Rather than pull a commands dependency down into app, I let the caller pass the worker in through a small SetupWorkers struct holding a std::function. It defaults to empty, so existing callers still compile. An empty worker is simply not started. Once the state and queue exist, setup spawns it with app.spawn.

main and the test harness's CommandApp both pass commands::run_midi_input_worker. Because the worker holds the shared state, CommandApp must close its tasks in its destructor, while everything the worker uses still exists. A test should push a note through message_sink after mapping it to storePreset16 on an online channel. It should then confirm that desk-reloaded fires and that the preset is stored. The existing ordering test's notice expectations probably need loosening.